The pasteboard type names for our own graphics, "Quarn Print Line" and "Quarn Print Line 1", are spelled out separately in several places. The text drawer controller, the graphic view's copy/paste and drag-and-drop code, the library controller and the library matrix each keep their own copy, and one place writes the literals inline. If anyone renames a type or mistypes it in one spot, drags and pastes between those parts stop matching, and nothing warns about it. I want one shared definition of each type that every component uses, and no change in behaviour.

At present the text drawer controller declares a file-local kPrintLine string. It declares it next to the pasteboard and writes a row's graphic data under it in writeRowsWithIndexes. validateDrop checks for it, and acceptDrop reads the same data back to insert into the TextObject table. The graphic view files, the library matrix and the library controller each define the same literal under their own names, such as kPrintLine or PrintLineType, or inline with QStringLiteral. These copies agree only by convention. The drawer depends on that agreement because it accepts graphics that come from the graphic view or the library.

I'll put the two names in the shared header next to the LB notification names, as LBPrintLinePboardType and LBPrintLine1PboardType. They will be inline const QStrings with a short comment saying the data is in the form that dataForGraphics() produces. Each component then drops its local copy and uses these. An inline const in the header avoids a separate definition file and keeps a single instance across translation units. A static accessor on LBDocument would also work, but the neighbouring LB* string constants already set the free-standing pattern.

In this file the local kPrintLine goes away, and the five uses refer to the shared type instead. The drawer writes and reads only the plain print-line type, not the "1" variant. That stays as it is. LBTextTablePboardType is untouched. The string values do not change, so anything already on the pasteboard from a running instance still matches. I still need to check that every file that used the old names includes the header that now declares them. A useful test would drag a drawer row into the graphic view and copy a graphic from the view into the drawer, confirming that validateDrop returns a copy or move action rather than IgnoreAction and that acceptDrop stores the data.